The kTexts table in vInit is laid out differently from the project's usual formatter style, as are similar tables and short switch cases in nearby dialog and test code. I want these reformatted to match the formatter, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In vInit, the initializer for kTexts sits on two hand-aligned lines. Each entry pairs a control id with an English label: IDOK "Close", IDC_ACTION "Get", IDC_JOB_FILES, IDC_AREA_FILES, IDC_LIST and IDC_DELETE. The loop then sets each control's text through sKvxPoGetText. That layout is probably not what the formatter produces. Sibling code has the same problem: one-line switch cases, packed id arrays and single-line lambdas in the message-box tests. The fix is to run those tables through the formatter's layout, and in vInit that means breaking after the opening brace and column-aligning the entries.

Nothing about the entries may change. Their order, ids and strings stay exactly as they are, and so do the loop, the CheckRadioButton call and vSetControls. I am not restructuring the table or adding entries. The only risk is dropping or reordering a pair by accident. The existing dialog and message-box tests should still pass unchanged, and that, along with a clean formatter check, is enough to confirm it.